When a configuration file holds a line whose first word is not a known key, the warning quotes the whole line and then names the word bare, for example "VESKA is no key of the installation file." The unknown word should appear in double quotes, as in "\"VESKA\" is no key of …", the way other messages quote values. That way a reader can tell exactly what was read, including blanks or lower case. The check that judges message-box text must keep passing such warnings, even when the quoted line itself holds quotes and blanks.

Right now `LeeClaves` handles a word it does not know by calling `informe.Pasa` with `text::QuoteForBox(clave) + " is no key of " + informe.tipo + "."`. The word goes in bare. Every other warning in these readers puts what it read from the file inside double quotes, and the line itself is already quoted just before this text. I'll wrap the key in quotes there and leave the rest of the sentence alone. This is the single place all three kinds of file go through: the path file, the installation file and the acquisition definition. So one edit covers every reader.

The risk is in the box judge, `PalabrasPropias`. It decides which words belong to the program and which are quoted content. A quote closes only before a blank, a listed mark, or the end of the line. Once the key sits in quotes, a file line can hold quotes and blanks inside its own quoted span, like `"EJE_ACT   S   " S   stoi   S"`. Then the judge may close the quote too early and take library-like words such as "stoi" as the program's own. I'll add a rule: if the text ends with a quote, a quote that opens while not already quoting runs to the end. In that case only the empty quote pair stays of the quoted text as the program's words. This matches how a file line is reported, quoted whole to the end of its line. Messages that do not end in a quote are judged exactly as before.

The edge cases need the check `i + 1 < linea.size()`, so that a lone closing quote at the very end is not read as an opener. The rule also applies only when `!citando`.

I'll also update the expected strings wherever this warning appears. That covers the readers' unknown-key cases ("fin" in lower case, "OTRA") and the parameterised damage cases for VESKA, CLIENTS and BARRIDA. Other tests that match this sentence probably need a look too. I'll add a judge case that pins a whole quoted line holding a quote, blanks and "stoi", and it should pass clean.